The caption-button code carries a style helper that clears WS_MAXIMIZEBOX for dialogs without a maximise button, plus a test that pins it. It looks unused and only adds surface to keep working. Drop the helper and its checks, and keep the button-layout tests intact.

StyleForCaptionButtons returns the style unchanged when hasMaxButton is true. When it is false, it clears WS_MAXIMIZEBOX. Its header comment says this keeps the platform's own maximise paths, such as a title double click, turned off. RegionSizeDialogWithoutMaximiseButton first checks the close and min rectangles. It then ends by checking the helper against the style value 0x820B0048. That value matches what SkinnedDialogStyle is expected to produce from the region size dialog template in the FrameStyle test. Probably nothing in the product calls the helper any more, so these checks only guard dead code. I still need to search the project to confirm there are no callers before I delete it.

I plan to remove the declaration and its comment from the header, and the definition next to MaxButtonImageX. In this test I only drop the trailing style assertions. The close and min rectangle checks for both maximised states stay, since they describe the layout. The FrameStyle test that pinned SkinnedDialogStyle goes in the same change. Whether the function itself is still used needs a look. No new test is needed. The remaining geometry tests must still pass, and the build must succeed with the helper gone.